The desk's shared state exposes its internals as public fields. These are the connection and list pointers, a copy of every connection, scanner and handout value, the operator id and the folders. Any window can overwrite any of them. The settings also live twice: once in the kalm.ini object and once in these fields, kept in step by explicit copy-in and copy-out calls that are easy to forget. There is also no notice when the operator changes. The settings file should be the only owner of the desk's settings. The shared objects should be read-only to windows, and sign-in and sign-out should go through the shared state and be announced.

Today Stanowisko has a private Konfiguracja for kalm.ini, but next to it sits a parallel set of public fields: BazaTyp, BazaHost, BazaNazwa, BazaUzytkownik, BazaHaslo, ParamSkanera, WydanieDodaj and Potwierdzenie. PrzyjmijUstawienia copies from the settings into them and OddajUstawienia copies back before a save. OddajUstawienia also carries a special rule so that a connection naming no database is not written over settings that name none. The pointers Polaczenie, Recepcja and Zmiany, the IdOperatora and the two folders are plain public members, and any window can reassign them. The main window's WczytajUstawienia reads the file and then calls PrzyjmijUstawienia. Forgetting either copy call silently loses or misses a change.

The cause is two owners for the same data. I want Konfiguracja to be the one owner, with whoever changes a section handing it to the settings object through its section setters. The scanner, for instance, is read with Skaner() and written back with UstawSkaner. Then the fields and both copy functions go away, and so does the "no connection nobody chose" rule, because nothing is copied back wholesale any more. I could keep the fields and just make them private with getters. That would keep the copy step and its failure mode, so I do not. BazaWskazana keeps its role but now answers from the settings rather than from the fields.

The connection, reception list and change watcher are created once in the constructor and never replaced. I make them private and expose const getters. The windows only need to call through them, not reseat them. FolderUstawien becomes read-only. FolderProgramu gets a setter because a test or benchmark may point report templates elsewhere. One detail matters: ustawienia is initialised from PlikUstawien(), which probably builds its path from the settings folder. So the private folderProgramu and folderUstawien members must be declared before ustawienia, or the file name would be built from an empty string.

For the operator, IdOperatora() becomes a getter and sign-in goes through Zaloguj(id). Zaloguj absorbs what ZapomnijOdwolanie did, forgetting a previous refusal. It emits the new OperatorZmieniony only when the id differs from the one before. Wyloguj covers a new login, another database or a refused operator, and the signal's contract is that 0 means the operator signed out. The main window's constructor then calls Wyloguj instead of assigning 0. SprawdzOperatora and the commit check read the private id. Edge cases: signing in the same operator again must clear the refusal without announcing a change, and signing out when nobody is in probably should not announce anything.

A lot of callers must follow. Every S.Recepcja, S.Polaczenie and S.Zmiany becomes a call. WczytajUstawienia stops calling PrzyjmijUstawienia and hands the reader its section, with DevRUD3.Zastosuj(k.Czytnik()). The persons-import window presumably takes its fields from the settings on its own now, and that needs a look. The wydanie test sets the scanner port through the settings' scanner section and signs in with Zaloguj. Anything still using WydanieDodaj, Potwierdzenie or the Baza* fields has to read the corresponding settings section; a full build will find them.

Tests should pin the following behaviour. Zaloguj with a new id emits OperatorZmieniony once with that id. Zaloguj with the current id clears OdwolanieOperatora without emitting. Wyloguj after a sign-in emits 0 and leaves IdOperatora() at 0. A scanner port set through the settings reaches the handout window exactly as the old field did. BazaWskazana should also follow the settings' database section directly.